Every record sent to a client goes through Qt's socket buffer and a flush. When many small records go out, this costs a copy into Qt's buffer and a write notifier switched on and off for each record. Records should go to the client with less of that work. Sending must still never wait, and a client that lags must still be caught.

Right now `Box_share::send` calls `client.socket->write(record)` and then `flush()`. That copies every record into Qt's write buffer and then pushes out as much as the kernel takes. In the usual case the client keeps up and Qt's buffer is empty, so the copy and the notifier churn are pure overhead. When `bytesToWrite()` is zero, I can call `::send` directly on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. That call never blocks and never raises SIGPIPE. I then hand only the leftover bytes to `socket->write` and drop the explicit flush, so Qt drains the rest as the socket allows.

The direct send must happen only while Qt holds nothing, because otherwise bytes would go out of order. A short send, EAGAIN, or an error (returning -1) all fall through to Qt with the remaining bytes. After an error, Qt will probably report the failure itself. The `most_unsent` check is unchanged and now counts only what Qt holds. A test should check that byte order holds across partial sends and that a stalled client still trips the complaint.